CreateDevice reads the model file, checks the required keys, reads the setup version and builds the full list of registry values for a new printer device, all inline. Another part of the setup code probably needs the same model data and the same default value set. Keeping two copies invites drift in defaults, key names and error messages. I want device creation to get the model's description and its default registry values from one shared place. The values written, the "read everything before writing anything" guarantee and the malformed-file errors should stay as they are.

Right now CreateDevice loads two INI files, the setup file and the model file. It takes the first model name from ModelNames and then pulls DeviceDesc, SOName, Description, Vid and Pid from that model's section. If any of them is empty it fails with kMalformed and a message naming the model file and the missing key. It reads TYPE, PORT and MODELCODE with a default of 4 and requires a Version under [Description] in the setup file. After that it builds a fixed array of about thirty name/value pairs: serial defaults, USB and TCP placeholders, the inf path Join(install_dir, model + ".inf"), and so on. All of that knowledge about what a model entry is and what a fresh device key holds is locked inside one function.

I am moving that knowledge into setup/model_entry.h. ReadModelEntry(install_dir, model, &entry) fills a setup::ModelEntry or returns a failing Status. NewDeviceValues(entry, install_dir) returns the default value list. CreateDevice still loads the setup file itself, because it needs ModelNames and the "lists no model" error. The model file load and the version check move into ReadModelEntry, so that function probably has to load the setup file again to get Version. That is a second read, and I accept it for the sake of one self-contained reader. The main thing I must keep is ordering. ReadModelEntry runs before the force delete and before any SetValue, so a broken model file still leaves no half-made device. The error texts should stay word for word so existing tests and users see the same messages.

The two per-device values, LDN and Port, depend on the caller's name and port, not on the model. I could pass them into NewDeviceValues, but other callers may want the defaults without a name or port. So NewDeviceValues emits defaults for those slots, and CreateDevice overwrites them in place while walking the returned container. That means the container has to be mutable, with string names that compare with ==, probably a vector of pair<std::string, RegValue>. The comment about LDN being the device's own alias stays next to the override, since that is where the choice is now made. If NewDeviceValues ever drops LDN or Port, the loop silently writes no LDN or no port. The shared function must always include both keys, and a test should check that.

The write loop stays as it is: it takes the key from DeviceKey(name) and calls SetValue for each value. That loop only needs a range of name/value pairs, so the new container fits it if value_name converts to what SetValue expects. I need to check that SetValue accepts a std::string name where it used to get a const char*.

Other work: model_entry.h and its source need to exist and be added to the build. Any other code that parses the model file inline should probably switch to ReadModelEntry, and that still needs a look. The ModelEntry fields have to carry the model name too, because DeviceName and the inf path use it.

Tests should fix the exact set and order of values written for a known model, with LDN equal to the device name and Port equal to the given port. They should check that a missing required key or a missing Version fails with the same message and writes nothing, even with force, since the delete happens only after reading succeeds. They should also check that TYPE, PORT and MODELCODE default to 4 when absent.